The database path the program uses depends on how "linkDB.ini" spells the folder. "./data", "../x/data" and a symbolic link to the same folder produce different path strings. Every place that compares paths, such as the program's own file or a connection's path, can then see a folder change where there is none. Each folder should have one spelling, so that only a real move to another folder counts as a change.

Today `DatabasePath` joins `GetDBFolder()` and `databaseName()`. It prefixes the current directory if the result is relative and otherwise keeps the text exactly as written, including "..", "./" and links. Two spellings of one folder such as "./data" and a link to it therefore do not compare equal. I will make the result absolute first and then resolve only the folder part with `QFileInfo(...).canonicalFilePath()`. The file name is appended unchanged, so a "zdx.db" that is itself a link stays a link and is not swapped for its target. If the folder cannot be resolved (canonicalFilePath is empty, probably because it does not exist), I return the unresolved absolute path so the later check can still report it. A resolved folder of "/" already ends in a slash, so I must not add a second one. A link that is pointed at another folder resolves differently, which is correct: that is genuinely another folder.

In `OpenConnection`, the decision to keep the shared handle compares `path == g_watch.path`. Once paths are stable, the remaining reason to drop the handle should be the one the comment names: the handle read its file as damaged. The current test on `CheckpointWithheld(g_db)` does not express that. I will base it on the watch's `readDamaged` flag instead, and still need to check that this flag is set wherever damage is noted. The backup test that compares `DatabasePath()` to the linked data folder now has to expect the canonical form of that path.